Switching accounts stops only the first steam.exe it finds. When more than one client is running, the rest keep going. On a machine shared by several signed-in users, the one stopped may even belong to someone else. The switch should stop every client in the current user's Windows session and never touch a client in another session, or one whose session cannot be read. It should then wait until all of them have ended while the window keeps responding. Two switches started at once should not run over each other. The tests should cover all of this.

Today the process layer works on one match only. FindProcessByName gives the id of the first process in snapshot order, -1 when there is none and -2 when no list can be had. KillProcessByName terminates that one process and hands back its handle, and the switch waits on that handle with WaitForProcessPumping. The tests pin exactly this. KillStopsOnlyTheFirstMatch checks that the second steam.exe survives. There is also a separate WaitPumping with an injectable tick source and a test that the wait keeps its length across the 32-bit wrap. "Only the first" is the bug: two copies, or one per signed-in user, leave a client running, or stop the wrong one.

The fix is to list, not to find. I will replace FindProcessByName with ListProcessesByName, which fills a vector of ProcessEntry: an id, whether the session could be read, and the session. A pure SortBySession then splits that list against our own session into the ids we may stop and a flag saying others are running. A process whose session could not be read counts as someone else's, and so does session 0 unless it is ours. Keeping the sort pure lets a table test cover it without starting processes: none, ours, another user's, both, unreadable, and session 0.

TerminateProcesses takes ids and passes over ones that are gone or cannot be opened. WaitForProcessesPumping waits for all of them. I considered keeping a handle-returning kill per process, but the caller already has the ids from the listing, so opening them in the wait is simpler. The wait needs one shared deadline across all handles. MsgWaitForMultipleObjectsEx caps the handle count, which is why kWaitLimit is MAXIMUM_WAIT_OBJECTS - 1. How a longer list is handled still needs a look.

The old loop has a subtle fault. A message already peeked does not wake a plain MsgWait, so it can sit until the process ends. The new helper dispatches what is queued before each wait and passes MWMO_INPUTAVAILABLE. Once a WM_QUIT is at the head of the queue, it switches to WaitForMultipleObjects, because the quit would otherwise wake every further wait at once. Elapsed time is unsigned GetTickCount arithmetic, which stays right across the wrap. That lets me drop the fake-clock test together with WaitPumping itself. For the switch lock, WaitForObjectPumping has to accept WAIT_ABANDONED as success, so a lock left by an ended program is taken over.

Other code has to follow. SystemSwitchEnvironment now has ListClients, AcquireSwitchLock and WaitForProcesses, and releases the mutex in its destructor. The switching logic that called the old kill, wait and find methods probably needs reworking, and any fakes of that environment too. DispatchPass moves to the W message functions.

In this test file, SetUp checks that the list of steam.exe is empty. The listing test checks each capitalisation yields exactly that one id, and that its session is known and equals CurrentSessionId. A combined test terminates two clients plus a bogus id and waits with a ten-minute limit, so returning at all shows both ended; the helper must survive. The wait test checks that a counted message and a quit-posting message are dispatched, that the quit stays queued, that roughly the full time passes, and that the process is left running. Another test peeks a message before the wait and still expects it dispatched. Empty, missing and zero-time waits must return quickly without dispatching. The mutex test covers a free mutex, an abandoned one taken over, and one held by a live thread, where the wait times out.